The focus handling for panel controls only exists as a private method of the JX-8P tone editor. The new Patch Parameter window needs the same behaviour: activate its window first, unmark the previous control, and record the new current control. The logic should be shared by both windows, not copied.

Today `Editor::control_got_focus` does three things. It calls `activate_now()` on the editor itself. If another control was marked, it calls `Focus_Off()`. Then it stores `current` in `panel().Current_Control`. The new Patch window has its own knob body, pointer, sliders and levers, and its GotFocus handlers need exactly this. A copied method on `Patch` would drift, so I'm moving the logic into the focus-marking module as a free function beside `Focus_Off`.

Once it is free, it can't assume `this` is the window. I'm taking the window from `owning_form(current)` and `qobject_cast` it to `Form`, then calling `activate_now()` if the cast succeeds. For a knob pointer, that is the pointer's own form. The focus-marking source therefore needs `platform/forms.h`.

The editor's lambdas stop capturing `this`, and the private declaration goes. A test should click a control in one window while another window's control is marked. It should check that the old mark is cleared, the clicked control's window is active, and `Current_Control` is the clicked control, or the knob's pointer when the knob body is clicked.